Scans over a large frozen buffer run noticeably slower than scans over the same rows held in a NumPy array. Today every buffer comes from calloc with 4 KiB pages, so a long scan keeps walking the page tables. The comments put the cost at 5 to 7 % of a 150 MB scan on a Zen 3 guest. Large buffers should get the same huge-page backing NumPy gives its own arrays, so that engine scans match or beat a plain NumPy scan. The buffer's behaviour must not change otherwise: it still starts zeroed, pages are still not committed until written, and freeing still works.

Right now frozen_new rounds the requested size up to a 64-byte kAlignment. It callocs some slack and aligns the pointer to a cache line. It stores the skip in the byte before memory so that frozen_dealloc can find the start of the allocation and free it. Whatever the size, the result sits in ordinary memory from the allocator. For a multi-hundred-megabyte buffer that means 4 KiB pages. With 384-float rows, a scan crosses a page every two or three rows, and each new page costs a TLB miss and possibly a page-table walk. NumPy avoids this by asking for huge pages on its allocations from 4 MiB upward, which explains the gap against an array holding the same rows.

The fix I want is to split frozen_new on size. Buffers below 4 MiB (kHugeFrom) keep the calloc path unchanged, because huge pages gain nothing there and would waste memory. At or above that size I round the byte count up to a multiple of 2 MiB (kHugePage) and map it myself. malloc gives no control over huge-page alignment, and MADV_HUGEPAGE only pays off on a range aligned to huge pages. The trick is to mmap the size plus one extra huge page of anonymous private memory, then munmap the leading slack up to the next 2 MiB boundary and the trailing remainder. That leaves exactly `bytes` starting on a boundary. Anonymous mappings come back zeroed and are committed lazily, so the zero-fill and free-spare-capacity properties that calloc gave are kept. madvise is only advice: if the kernel refuses it, or transparent huge pages are off, I just get 4 KiB pages back, so I ignore its result.

frozen_dealloc needs to know how each buffer was made. I add a `mapped` field to FrozenBuffer: the mapped length, or 0 for a calloc buffer. For mapped buffers there is no skip byte at memory[-1], since that byte lies outside the mapping, so dealloc must branch and munmap instead of reading it. Every construction path has to set `mapped`, including the calloc one, where I set it to 0 explicitly rather than depending on how tp_alloc fills the object.

Edge cases. The round-up to 2 MiB can overflow for absurd sizes, so I check `mapped < bytes` and raise MemoryError, the same way the calloc path checks `rounded`. mmap failure is reported the same way. If tp_alloc fails after the mapping succeeds, the mapping has to be unmapped before returning, or it leaks. The lead computation has to produce 0 when mmap already returned an aligned address, which is why the modulo is applied twice; in that case I must skip the zero-length munmap. The tail munmap has length kHugePage minus lead, which is never zero, because lead is less than kHugePage.

Sealing, the buffer protocol and the `size` that Python sees all read `memory` and `size`. I expect they need no change, but they still need a look to confirm that nothing else uses memory[-1] or assumes calloc ownership. mmap and madvise are POSIX and Linux calls, so builds on other platforms would probably need a guard.

A test should create buffers just below and at 4 MiB, plus one that is not a multiple of 2 MiB. It should check that each reads back as all zeros, that the full `size` can be written and read back, and that dropping the buffer does not crash. Ideally it also checks that the address of a large buffer is 2 MiB-aligned and a small one 64-byte-aligned. A huge negative or overflowing size should still raise. Timing belongs in a benchmark, not a unit test.